Creating a constraint with the wrong number of variables already fails, but the failure does not reliably tell the client what went wrong. The report should name the constraint exactly as the client wrote it, say how many variables it takes (with "at least" for variable-arity ones) and how many were given. That must hold even when the check runs inside a member constraint or in the delegate behind a reordering name, where hidden variables are counted. The check's condition text should stay as it is, and no constraint may be left registered after the refusal.

Arity is enforced by conditions inside the constraint classes. Fixed-arity ones check things like variables.size() == (unsigned int) ARG_COUNT or variables.size() == 1. Sum-style constraints check ARG_COUNT > 2 && ARG_COUNT == (unsigned int)m_variables.size(), and AllDiff checks ARG_COUNT > 2. The trouble is that several of these checks do not run where the client's call lands. AllDiff's check sits in a conditional member that counts an extra hidden boolean. Comparisons such as leqsum, addlt and addeqcond own an internal sum, and reordering names like CondEqualSum or addeqcond pass the scope to a delegate. The message, if there is one, probably reflects the inner class and its own count, not the name and count the client used.

I want to keep each condition string as it is, because callers and existing tests match on it. Only the message changes: the name the client passed to createConstraint, the client-facing minimum or exact count, and the size of the given scope. So the translation has to happen where the client-facing name and the offset from hidden or reordered variables are both known. Rewriting the inner checks would break the condition text. The offsets are easy to get wrong. AllDiff's inner check is ARG_COUNT > 2, but the client needs only 2, so the message says "at least 2 variables, given 1". CondEqualSum with "bii" and addeqcond with "iib" both need at least 4 and report "given 3". Singular versus plural matters too: "takes 1 variable".

The test should go through each kind of case: a plain fixed-arity name (addEq with two integers), UNARY, sum, AllDiff, leqsum, CondEqualSum, addlt and addeqcond. For each it should check the exact condition string and the exact message. It should also check that the engine's constraint list is empty after the failure, so a half-built member or delegate is not left behind. I still need to look at how the delegating factories build their error today before deciding where to attach the client-facing name.